The crash-consistency tests only check what an abrupt kill does to the account. They say nothing about what the log and the result file claim afterwards. A run that died halfway could leave the previous run's "installed" record standing as if it were its own. They also never send the signals a person or a session actually sends: SIGINT, SIGTERM and SIGHUP. We want the tests to show two things. First, an unfinished run never records success. Second, those signals stop the installer cleanly between two files with error 20, and the merchant's content is kept intact.

Today the crash-consistency test works in three steps. It first runs the installer once under the crash-injection preload with VESK_CRASH_COUNT_FILE set, to learn how many disk-changing calls a full run makes. It then spreads up to 64 points evenly over that range. At each point it kills the process with SIGKILL and runs checkAfterCrash and checkRecovery. Those checks cover foreign content, backups, half-written files and the second run ending like a clean install. Nothing looks at the log in Library/Logs or at the result.json next to it. A fleet tool reading those files after a crash could be told "installed" when the account is only partly changed.

I add a check for that record after a crash. If the account equals before_, the run died before touching anything, and the previous record is still true, so I leave it alone. If installComplete holds, the run got as far as its last file, and success is also fine. That means the account matches clean_ apart from the report, and the report is valid JSON. In every other case, two things must hold. The last log message must start with "Run not finished: changing account ", the note the installer writes before its first change. The result's outcome must be "running". I read the outcome through a small recordedOutcome helper. It returns placeholder strings for a missing file, unparseable JSON or a non-string outcome, so the failure message says what went wrong instead of throwing.

For signals, the preload library gets a VESK_CRASH_SIGNAL variable. It sends that signal instead of SIGKILL and lets the call go ahead, so the installer's own handler decides what happens. The new test cycles SIGINT, SIGTERM and SIGHUP over 15 spread points. For each run it expects exit status 0 with empty stdout and stderr, since headless runs alert through the log. A stop counts as an interruption when the second-to-last log line is "ERROR: 安装被中断：收到信号 " plus the name. That is the message the new interruptedError builds with code 20. In that case the result must say "failed". Otherwise the run must be a complete install recorded as "installed". That is only acceptable when the signal arrived after the last file. Either way, checkAfterCrash and checkRecovery must still hold.

One edge case is signals landing late in the run, when no further stop check exists. I allow at most two such completions by requiring interrupted to be at least index minus 2. I would rather not pin exactly where the installer polls for interruption. Another is a point beyond the run's end, where the call is never reached. For SIGKILL that is already skipped by the exitStatus -1 check. For signals, such a run simply completes, which falls under the same tolerance.

To share code between the two tests, I move the counting run into countCalls and the point spreading into a static spread(calls, wanted). Their logic stays the same. The one difference is that countCalls uses EXPECT_EQ rather than ASSERT_EQ on the first run's status, because it returns a value.

Pieces elsewhere need to exist or still need a look. The installer must catch the three signals and raise code 20 between files. It must write the "running" result and the "Run not finished" log note before its first change. The full-disk and concurrent-run tests also start checking the result file, for "failed" with the error message and for error 13 with changes_started false. That suggests the result format gains those fields. These tests should fix the exact interruption message, the "running"/"failed"/"installed" outcomes, and the rule that no unfinished run records success.